Each dialog declares its control references in the header but binds them to template ids in the constructor, repeating every type and id. This is verbose and easy to get out of step with declaration order. Each reference should name its control id where it is declared.

Right now RENAME_DIALOG declares id_ok, id_cancel and rename_edit1 as bare references. The constructor then fills them through bind<PushButton>(1), bind<PushButton>(2) and bind<EditBox>(2101) in its initializer list. The same pattern appears in MAP_SIZE_DIALOG, SET_OWNER_CONTROLLER_DIALOG, SHIFT_MAP_DIALOG, SELECT_MAP_POSITION_DIALOG and ImportExportForm. Every control's type appears twice. The initializer list also has to follow declaration order, or the compiler may warn about reordering.

I'll give each reference a default member initializer that takes only the id, from_template(id). It should work out the control type from the reference it binds to. Those initializers run after the DialogForm base is built, so the template's controls already exist when they are looked up. For RENAME_DIALOG the constructor keeps only the DialogForm call and its rules. The other dialogs get the same treatment. SELECT_MAP_POSITION_DIALOG still initializes center_position_ in its list. ImportExportForm's CheckBox loop binds through a typed local. A test should confirm that each reference resolves to the control with its id. It should also cover what happens on a type mismatch, which still needs a look.